The font dialog behind the preferences font buttons offers underline and strike-out. The program does not keep those effects, so a user can tick them and see them silently dropped. The dialog should offer only the face, the size and the styles. Tests also need to open and inspect that same dialog without showing it modally.

Today chooseFont calls QFontDialog::getFont. That static call builds Qt's stock dialog, runs it and throws it away, so nothing can adjust it first and no test can reach it. The stock dialog includes the effects checkboxes, but only the face, the size and italic are kept. I'll split the work. A header declaration, newFontDialog, builds the dialog unshown with the program title. chooseFont then owns that dialog through a unique_ptr, execs it and returns selectedFont only when the result is Accepted. The queued-font and non-interactive paths stay as they are.

Qt has no option to hide the effects. I'll walk the dialog's QCheckBox children, uncheck each one so an inherited underline or strike-out doesn't carry through, hide it, and hide its parent QGroupBox when there is one. This depends on Qt's internal layout, so a test should build the dialog and check that no checkbox or effects group is visible.